When a user opens the VornBook notebook from the dashboard, it has no token ready, so it waits for one before it can open. The token should already be fetched quietly by the time the user could click. That means once a side bar, collapsed rail or mobile drawer has been drawn, but without slowing that first paint.

Today DashboardLayout::rebuildSide creates the desktop drawer or the collapsed rail and shows it, and openDrawer builds the mobile drawer on first use. Nothing tells the shell that a panel carrying the VornBook entry is now on screen. So the shell has no good moment to warm up the token. Prefetching in the shell constructor would be too early and would compete with the first frame. Prefetching on vornBookRequested is too late. I will have the layout emit a signal whenever it builds a drawer, rail or mobile drawer. The signal is deferred with a zero-delay single-shot timer tied to the layout, so it fires once control returns to the event loop rather than during the build, and it cannot fire after the layout is destroyed. The shell connects it to a detached VornBookService::prefetchToken.

Edge cases: rebuildSide only announces when a new widget is created. The rail path announces inside its creation branch, and the mobile drawer is announced only the first time it is built. Toggling the collapsed state can therefore trigger several prefetches. prefetchToken probably needs to be cheap or deduplicate, and that still needs a look. A test should check that sidePanelShown fires once per panel build, only after the event loop turns, and not on a plain relayout.